Input files that editors or tools joined or re-saved can carry UTF-8 byte-order marks not only at the very start. Marks also turn up at the start of later lines, after blanks, or several in a row. Today only a mark at the start of the file is skipped. Any other mark before a line's first word stays in the line, so keywords like ENDIPT or FORCEN and the numbers after them are not recognised and the run goes wrong. Marks before a line's first value should count as no text.

Today the line reader documents that it skips a byte-order mark only at the start of the file. Every other line is handed out exactly as it stands, minus its CR or LF. So a line such as a blank, then a mark, then ENDIPT reaches the free-format reader with the mark still in front. The keyword comparison then fails. I will strip marks per line inside nextLine, not in each consumer, so that every reader of lines gets the same view.

The rule is: walk over blanks and marks from the line's start, and cut after the last mark found. If no mark is found, the line stays unchanged, so its leading blanks are kept. A mark after the first value is real text and stays. A line that holds only marks and blanks keeps at most the blanks after its last mark, so free-format reading skips it like a blank line. isBlank has to be available before nextLine. The test should pin down several marks in a row, a blank before a mark, a mark on a later line, a mark alone on a line, and a mark inside text. It should cover a copied and a mapped file and check again after a rewind. Whole-run cases should also cover this.